Calling `graph.addPass(graph.passes()[0])`, which appends a copy of one of the graph's own passes, is not reliable today. When the append has to grow the pass array, the reference passed in can point into storage that is being replaced, so the copy may read freed memory. Self-appending should just work. The docs should also warn that spans returned by `passes()` can go stale after a growing `addPass`.

`addPass` currently takes `const FramePass&`. When `count_` reaches capacity, it probably allocates a larger array, moves the existing passes over, and releases the old one before copying `pass` into the new slot. If `pass` aliases an element of `passes_`, that copy reads from the released block. I could detect aliasing by checking whether `&pass` falls within `[passes_, passes_ + count_)`, or I could defer the release until after the copy. Both tie correctness to the internals of the grow path. Taking `FramePass` by value is simpler: the caller's copy is made before any reallocation. It costs one extra copy per call, which is acceptable for a pass record. The header declaration and the definition both have to change. I also still need to check that the body moves or copies from the parameter correctly, and that the `OutOfMemory` path still leaves passes, capacity and storage untouched.

I'll document on `addPass` that self-append is allowed. On `passes()` I'll note that a growing `addPass` can move the array, so earlier spans no longer point at the passes. The test should fill the graph exactly to capacity, then append `passes()[0]` to force growth, and check the new last pass matches the first one. It should also cover the case without growth, plus a failing resource that leaves the graph unchanged.